The fuzz seed corpus only holds the plain image and sound layouts our own writers produce. Real tools write TGA files with an ID field or colour map, 15-bit, run-length encoded, colour-mapped, grey and 24-bit TGAs, and BMPs with V5 or core headers, 32-bit bitfields, RLE8 or top-down rows. Sound editors write WAV files with extra chunks, pad bytes, a sampler chunk in odd places, extensible formats, stereo or float data. The texture and sound fuzzers need seeds in these layouts, so they start from the code that reads these files or refuses them.

Today the image seeds cover straightforward 32-bit TGAs and 24-bit BMPs: an odd-sized one and a one-pixel one. The sound seeds are a plain WAV, a looped one and a "lying" one whose data length overstates the data. That was enough while the loaders read from fixed offsets. The sound loader is moving to a walk over the RIFF chunks by id and length, with pad bytes after odd lengths and the first chunk of each kind winning. The image loaders are moving to refusing damaged files and unsupported variants with a stated reason. Seeds in the plain layout barely touch either path, so a fuzzer starting from them has to find chunk ordering or a colour-map header by mutation alone.

For TGA I want one seed per branch the loader distinguishes. There is an ID field plus a colour map on an otherwise true-colour image, which has to be skipped to reach the pixels. There are a 15-bit type 2 image, a type 10 run-length image built with kdata::TgaRunLength from the same 32-bit pixels, a type 1 8-bit mapped image with a 16-entry palette, a type 3 grey image and a 24-bit type 2 image. The image tests treat the ID, map and 15-bit cases as loading like their plain forms and the rest as refusals. So the seeds cover both the pixel path and each refusal message. A small lambda over kdata::TgaDesc with the 6×5 size fixed keeps the lines short. It moves the data vector in, so the file needs <utility>.

For BMP I reuse the rows of the existing kdata::BmpFile24 output. That means everything past its 54-byte header, which matches the loader's header size. I wrap them with kdata::BmpDesc under different info-header sizes, bit depths, compressions and heights. The cases are a 124-byte header with 24 bits, a 124-byte header with 32 bits and compression 3, 8 bits with compression 1, a negative height and a 12-byte core header. Which of these the loader reads and which it refuses is up to the loader. The seed only needs to reach each decision. Mismatched rows for the 8- and 32-bit cases are fine, since the fuzzer is meant to probe the bounds checks.

For WAV I build on the existing `looped` and `plain` descriptions. "chunky" puts a 13-byte JUNK chunk before "fmt ", which has an odd length and so needs a pad byte. It puts a LIST/INFO comment and a cue chunk before the data and the sampler chunk ahead of the data too. That exercises skipping and the first-of-each-kind rule. "padded_ext" adds one byte to the PCM so the data chunk needs a pad before the chunk after it, uses the extensible format, and trails a LIST chunk. "stereo" and a 32-bit float extensible file should reach the format refusals. The float one also reaches the sub-format lookup in the extensible header. I build the comment body as a string with embedded NULs, so it needs the explicit-length constructor. A plain literal would stop at the first zero.

The kdata writers must accept all of this: TgaDesc and TgaRunLength, the TgaFileDesc id and colour-map fields, BmpDesc/BmpFile, and on the WAV side beforeFormat, beforeData, afterData, loopBeforeData, extensible and formatTag. If any of these are missing from the writer headers, they have to be added there alongside the seeds. That still needs a check.

The seeds are not tests themselves. The loader tests pin down the behaviour: each layout loads exactly as its plain form or gives the placeholder with an "Unsupported image file: name (reason)" line. The sound side needs the matching checks. Here I only need every seed file to be written, and a quick run of each fuzzer over the new corpus should show it gets past the header checks rather than bailing out at once.